The waveform view's picture is tied to the widget itself: the player's loading thread calls into the view to draw each second, so the view must outlive every loading thread, and the pane has to tear things down in a careful order. The picture should instead be something the loading thread can draw into without ever calling the widget. It should be able to belong to the player's playback logic and be handed to the view. If the view is destroyed first, pending updates should simply be dropped. Appearance and behaviour must stay the same.

Today WaveformView holds the wave image itself: a QImage under a mutex, together with the width it was made for, the bottom of the wave area, a dirty column range and the erase and flush-posted flags. drawSecond runs on the loading thread. It plots the trace with a local Bresenham plotter, widens the dirty range, sets an erase flag for second zero, and posts flushPendingDrawing to the widget with QMetaObject::invokeMethod. It posts only one flush at a time. The header states the contract plainly: the view must outlive every thread that calls it. PlayerPane's destructor honours that by resetting the engine, stopping the loader and closing its queue before the child view is destroyed.

That coupling is the real problem. The loader can only draw through a live widget, so the state that has to outlive it sits inside a QWidget. Any object that wants to drive loading, such as a session that owns the engine and loader, must either hold a pointer to the view or keep to the same ordering rule. The remedy is to move the pixel buffer, its lock, the geometry and the change bookkeeping into a plain WaveImage held by shared_ptr. Its drawSecond, reset, clear, paintBand, read and takeChanges carry the logic that used to sit in the view. The trace colour, the bookmark colour and the plotter go with it. The view's background constant becomes an alias of WaveImage::kBackground, so the cursor column fill still matches.

To learn of new drawing, the view installs a change handler on the image. The handler posts flushPendingDrawing through a GuiQueue link, not through invokeMethod on this. That way, if the view goes away while another owner still holds the image and keeps drawing, the queue drops the call rather than reaching a dead widget. The destructor also clears the handler so the image keeps no stale callback. I keep two constructors. The plain one makes its own WaveImage, so existing callers and tests still work. The other takes an image, so PlayerPane can pass the session's. I also expose image() so callers and tests can call drawSecond directly, since the view's own drawSecond goes away.

The GUI-thread paths become thin. rebuildImages calls reset with the width, the row count and waveAreaBottom. clear calls the image's clear. setBookmark asks paintBand for the column band and refreshes those columns only if one comes back. A bookmark whose start is not before its end is still stored but not painted, because the early return stays. copyWaveColumns reads through a callback that hands over the pixels and dimensions under the image's lock. It must keep the old guard: it copies nothing when the pixels are null or the width differs from the screen's, and it clips the rows to the screen's height. flushPendingDrawing takes the changes in one call. Erase still wins over a column refresh, as before.

While I am here, previousX_ looks like leftover state. It is set in the mouse handlers and in clear, but the drawing of the band does not seem to need it. I will confirm showBand does not read it, then drop it from the view.

The pane changes too. It builds its session first and gives the view session_->waveImage(). A resize now asks the session to reload, which redraws the picture. The tests should pin down that behaviour is unchanged now that drawing goes through view.image().drawSecond. They should check that the trace lies over the bookmark band in its second's columns, that full scale clips to the wave rows, that empty seconds draw nothing, that an empty bookmark is not painted, and that a selection survives the erase brought by second zero.